When a device reports a failure, such as the CF51-VYK adapter saying its USB device was removed, the status bar shows the error in red. It keeps showing it even after the same device reports that it is back. The only thing that replaces the alert today is a newer warning or error, so a reconnect leaves a stale failure on screen. A later normal message from the same source should end that source's alert. It should show once as the all-clear, in the bar's normal colour. Normal messages from other sources should still leave the alert alone.

Today CInfoMsgRing::Push replaces m_alert and bumps m_alertSerial only when the pushed level is 1 or 2. NewerAlert then hands out the newest warning or error once per serial. Level-0 messages never touch it, and neither do odd levels like 3. That rule is why an alert outlives the condition it reported: nothing but another alert can displace it, and the device's own "back" report is just a normal message.

The fix I want is narrow. A level-0 message takes over m_alert only while the current alert still stands, meaning its level is 1 or 2, and only if its source equals the alert's source. I check the level of the stored alert so that a second normal message from the same source does nothing once the first has cleared it. After that only a new warning or error counts. I considered clearing the alert outright and reporting nothing, but then the frame would never learn the alert ended. Publishing the all-clear message through the same serial path lets the frame show why the alert went, with no extra channel. Other sources' normal messages and other levels keep their current behaviour.

Downstream, CFrameStatusPanes::ShowAlert colours anything below level 2 amber, so a level-0 all-clear would still look like a warning. It needs red for level 2, amber for level 1, and no style sheet otherwise. A MessageStyle accessor would let the frame test check the colour is gone. The tick test's expectations shift too. A device's later normal report in that test now ends the earlier error, so the alert the frame sees is the last report. Its final check must use a different source for the normal message so the warning survives.

The ring test should pin each step. A lost device stays the alert through another source's normal message. The same device's first normal message is reported once, and a second normal message or an odd level from it is not. After that, another source's warning is reported, and a normal message from the cleared source does not replace it. The frame test should show the pane keeps the removal text through unrelated news, then shows the "back" text with an empty style.